When the main window closes while the text clips have changes that could not be saved, the window closes silently and those clips are lost. This happens in two cases. In one, the clips file cannot be written, for example because its folder does not exist. In the other, the clips file could not be read, so the clips are kept only in memory and the file is deliberately left untouched. Closing should first warn the user and offer OK or Cancel. In the write-failure case the warning should name the file. Cancel should keep the window open with its clips intact, and the unreadable file must never be overwritten.

Right now, CMainFrame's close path does not consider the clips held by its document. CTextClips can report HasUnsavedChanges, and it already has messages for clips kept elsewhere and clips kept in memory. Those messages cover load time, though, not close time, so a user who adds a clip to an unwritable or unreadable location loses it with no prompt when the window closes. I plan to add two resource strings. One is an "unsaved at close" message that takes the file path and offers OK and Cancel. The other is an "in memory at close" message with no path that says the clips exist only in memory.

The check belongs where the frame decides whether to accept a close. If the clips still have unsaved changes after the last save attempt, the frame asks through the document UI. ANSWER_OK lets the close go ahead, and ANSWER_CANCEL ignores it. I prefer a question to a silent retry or an automatic save somewhere else, because the user may be able to fix the folder, or may decide the clips do not matter. In the unreadable case, writing would destroy data the load step chose to preserve, so the prompt must never trigger a write. Whatever the answer, the clips in memory stay as they are.

There are a few edge cases. The path in the message should use native separators, so the test compares against QDir::toNativeSeparators(path). The notice that load queues for the unreadable file has to be consumed first, so that only the close prompt appears; the test calls TakeNotice for that reason. The prompt must show exactly once per close attempt.

The test creates a real frame and points the clips either at a path inside a missing folder or at a three-byte file that cannot be UTF-16 and has no fallback. It then adds one clip, records the message boxes with the chosen answer, and calls close. It checks that exactly one box appears, that its text contains either the native path or "only in memory", that the frame's visibility matches the answer, that Count() is still 1, and that the odd file still holds "abc". At the end it closes the frame again with OK so that no window is left over for the next test.